Right now a pull of the Wi-Fi server's pending changes empties the queue and clears the change flags in a single step. If the host loses the answer, those changes are gone. The queue should stay until the host confirms it has applied it. A pull should also report pending account and invitation changes.

Today tirer_mutations takes a mutable WifiState. It hands back the queue, then empties it and resets the "modified" flags. Handing over and forgetting happen together, so a pull whose reply never reaches the host, or that the host fails to apply, loses work for good. Boolean flags such as comptes_modifies also can't say which account or invitation changed, or to what. I want pulling to be read-only, so tirer_mutations takes a const state and repeats the same queue on every pull. The reply also carries the server's pending credential and invitation-status changes, which probably live in lists like comptes_maj and invitations_maj instead of flags, along with the active sessions.

Clearing moves to a separate confirmation. lire_confirmation accepts only a JSON array of strings and gives nothing for any other text. confirmer_mutations removes the listed op_uuids and ignores ids it doesn't know, since confirmations can be repeated or stale. It then writes the state file and reports how many remain, plus any write error. Tests should cover these cases: a pull that changes nothing, an unknown id during confirmation, a malformed body that is rejected, and the state file holding the new lists.